On the events screen, the count pills and the refresh indicator behave badly when data is fetched again. If a count refetch fails, the pills should keep showing the numbers they had rather than losing or replacing them. The refresh indicator should appear only while the list itself is being reloaded, for example after pressing refresh. It should not appear while a next page loads, because that already has its own spinner below the rows. Both need regression tests.

The pills take their number from each pill's "count" value. When the events count queries are invalidated and the refetch errors, the count can probably be lost or reset, even though the earlier successful value is still worth showing. I want a failing refetch to keep the last good number, so the pill should only be blank before the first success. The test waits until every pill has a non-null count and records pills(). It then has the sandbox fault every GET to /events with a 500 and a count of -1, so the fault persists. It watches eventCount("all") through QueryClient, invalidates QueryKey{"events","count"}, and waits up to 5000 ms for the observer to report isError after its one retry. At that point the pills must equal the recorded snapshot exactly. I keep the observer in a unique_ptr so the query has an active watcher and the refetch actually runs.

For the indicator, the cause is probably that it is tied to a generic "fetching" state that is also true during pagination. It has to follow only a refetch of the first page. The test delays /events by 800 ms and presses refreshButton. It expects refreshIndicator to appear, takes a snapshot, then expects it to go away. It then adds the delay again and scrolls with positionViewAtEnd. It expects moreSpinner to show and no refreshIndicator, and finally more than 20 rows. The QML and the query state that back this still need a look.